Lists can now arrive from a connected phone, but the user gets no hint that their shopping lists changed underneath them. The app should show a "lists updated" notice when a batch from another phone comes in and clear it when that update is done. The regular startup load, which also pulses the store's updated flag, must not raise the notice, or it would appear on every launch.

The sync interface is gaining two pure virtual operations: sending the live store's lists to one user, and merging a requester's waiting lists when their connection request is approved. Every fake sync in the tests must override both, or the tests stop compiling. The fake in this startup test records steps for watchConnections and keeps the pending callback. These new paths play no part in the startup order it checks, so empty overrides are enough. The same applies to the other fake sync.

The behaviour I want pinned down is the notice. At startup the first grouping pulses the store's shoppingUpdated flag, and that pulse must not surface as a notice. I run the startup sequence and let the due timers fire. Then I confirm the flag really was raised, so the test proves the pulse happened and was ignored rather than never occurring. After running until idle, no showListsUpdatedChanged signal may have fired. Next I simulate a batch from another phone by setting the flag true and then false. showListsUpdated should follow both times, and the recorded signal values should be exactly true then false, with no duplicates. I drive this through the store flag, not through sendListsTo, because the fake's sending is a no-op. The view model probably tells the first pulse from later ones; that still needs a look when I wire it up.